Two kinds of message-map handler in CWnd::OnWndMsg misbehave. Handlers declared with ON_REGISTERED_MESSAGE are not called as the expected LRESULT (WPARAM, LPARAM) member, so the handler's result is not passed back and the wrong call may be made. Separately, parent-window handlers for WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM that receive the control ID report FALSE to Windows, unlike the variants without the ID, which report TRUE. Registered-message handlers should be called with wParam and lParam and their return value passed back. All owner-draw handlers should report the message as handled.

OnWndMsg finds a message-map entry and then switches on e->nSig to pick how to call the handler through the AFX_PMSG_ANY union. That works for ordinary entries. But a registered-message entry is marked with 0xC000 in nMessage and stores the message variable where the signature would be, so nSig does not hold an AfxSig value. Switching on it lands in an arbitrary case or in none, and the handler is then called with the wrong shape or not called at all. The fix is to work out the real signature before the switch. When nMessage is 0xC000, I treat the entry as AfxSig_l_w_l, since an ON_REGISTERED_MESSAGE handler takes WPARAM and LPARAM and returns LRESULT. Otherwise I use nSig as before. I keep this in a local rather than changing the entry table, so the lookup code, which probably compares the stored message variable against the incoming message, is left alone. It is still worth checking that the lookup really matches registered entries that way.

The second problem is in the owner-draw cases. AfxSig_v_DIS, AfxSig_v_MIS and their siblings already set lResult to TRUE after calling the handler. The ID-taking forms AfxSig_v_i_DIS, AfxSig_v_i_MIS and AfxSig_v_i_DEL call the handler but leave lResult at its earlier value. For WM_DRAWITEM and the related messages, TRUE tells Windows the message was processed. I make those three cases set lResult to TRUE as well, so both families behave the same. AfxSig_i_i_CIS returns the handler's comparison result, which is already correct, so I leave it as is.

Edge cases. A registered message with the value 0 cannot reach the registered path, because registered IDs come from RegisterWindowMessage. The 0xC000 marker check depends only on the entry, not on the incoming message, so no ordinary entry should be mistaken for a registered one. It still needs a look whether any ordinary entry could have nMessage equal to 0xC000.

Tests should cover two things. First, a window with an ON_REGISTERED_MESSAGE handler gets that message: the handler receives the exact wParam and lParam, and SendMessage returns the handler's value. Second, a parent with an ID-taking OnDrawItem, OnMeasureItem or OnDeleteItem handler receives the message: SendMessage returns TRUE and the handler sees the right control ID.